A readings file whose size is not a whole number of records loads without complaint. Today the next save then quietly drops the leftover tail for good. Such a file should be reported to the user, naming it, and left untouched by every writer until it loads cleanly, as damaged files already are.

Today LoadReadings marks a file that reads fine as Damaged when it holds bytes no record can hold, and otherwise as None. ParseReadingRecords then fills m_vecReadings with the whole records only. A file cut short mid-record, or with stray record characters appended, passes the character check, so it counts as cleanly loaded. SaveReadings would then write back only the parsed records and lose the tail. I'll add a PartialRecord problem, chosen when bytes.size() % READING_RECORD_LENGTH is not zero. Damaged still wins when both apply. The file is still parsed and shown as it reads, the same way a damaged one is.

NoteLoad needs a message for the new value, "ends in a partial record, which was not read". The header comment on LoadReadings should also mention the new case. A test should load two full records plus three trailing characters. It should expect exactly that message and two readings loaded, with the file left byte for byte as it was after an attempted save.